The bare-libpq benchmark helper can only bind one text value to $1 and runs each statement once per iteration. Benchmarks that need several placeholders, or that need the same statements repeated with different arguments in one iteration, cannot be written against it. I want the helper to accept multiple parameter sets of any arity, so baseline comparisons can cover such workloads.

Today RunBareStatements takes a single std::string, builds a one-element params array, and calls PQexecParams with nParams fixed at 1 for every statement in each iteration. If a result is not PGRES_TUPLES_OK, it skips the benchmark with that error. Because of this, a query with $2 cannot run, and a workload that loops over several argument tuples cannot be measured fairly on the bare path. I plan to take a vector of vectors of strings instead. Before the timed loop I convert each set to a vector of const char* pointing into the caller's strings, so the conversion cost is not measured. Inside each iteration I go over every set and run all statements with that set, passing params.size() cast to int and params.data(). I prefer this over adding an overload with a single parameter list, because one shape covers both arity and repetition.

An empty inner set passes zero parameters, which libpq accepts. The error check and PQclear stay per call. The header comment and declaration need to change to match. The two existing callers need wrapping as {{"1"}} and {{std::to_string(scene.category)}}, and other callers probably need a check. A test should confirm that multiple sets and two-parameter statements both execute without errors being skipped.